A MATCH query describes conditions in three separate record shapes: conditions on pattern nodes with their own value wrapper, WHERE function filters (BM25 score, distance), and quantified predicates over shortest-path nodes. Each has its own fields, optional/absent conventions and equality rules. The parser, executor and index code all handle each shape separately. Maintainers want these to become one condition representation so that filtering, index use and comparison logic is shared and not copied three times. Query results must not change: every existing expectation about which paths survive must still hold.

The plan header that holds the MATCH records is dropping its four condition types: WhereValue, PatternCond, MatchFuncFilter and PathPredicate. All of them become Compare leaves of one condition type from plan/cond.h. The parser's inline-WHERE code and dest_where_keep already take that type. This test file still builds the old records directly. It brace-initialises PatternCond with WhereValue::lit or WhereValue::column. It assigns MatchFuncFilter members one by one. It sets PathPredicate's quantifier, path_var, field, op and value. None of that compiles once the header types are gone, so the tests have to move to the new type.

I will build conditions through the named constructors rather than aggregate initialisation. The field layout of the unified type is generic: a field reference with a var, a values list, a numeric x, a small integer k. Filling those by hand in a test would tie the test to the storage details and hide what each condition means. Cond::pattern(var, member, op, literal) and Cond::pattern_column(var, member, op, column) replace the two WhereValue forms. Note the argument order: the op now comes before the value. Cond::bm25_score(var, field, query, op, threshold) and Cond::near_node(var, lat, lon, radius) replace the function filters. Cond::quantified(quantifier, path_var, field, op, value) replaces the path predicate.

Some tests change one part of a condition and re-run it, and those edits need care. In the reverse-anchor test, the Neq variant still sets op directly. The numeric-literal variant now replaces values with a one-element list holding Json(1.0), because a literal is kept in a list. For the distance filter the radius lives in x, so nextafter and the 1000 km widening apply to x. Switching the bound variable means setting field.var. For the path quantifiers, the loops over 0..3 set k, and the "missing member is null" case sets values to a single null Json. I am also rewording that comment, since the old eval_cmp name no longer describes the check.

The one semantic shift I have to watch is the BM25 variable that used to be std::nullopt. It meant "the last hop's destination, or the start in a pattern without hops". In the new constructor the var is a plain string, so I pass an empty string there. I expect the empty var to carry the same meaning, but that needs a check in the function-filter evaluation. The expectation stays the same: no middle node matches, because the last hop and the start are both s.

Nothing else in these tests should move. The expected slug lists, the sizes, the empty results for an unknown variable, a missing index and ILike, and the unbound case where only NONE holds stay exactly as written. Keeping them unchanged is the point. They are what shows the unification changed only representation, not which paths survive. filter_raw_by_dest_where, filter_raw_by_func_filters, try_reverse_anchor and eval_path_predicate keep their call shapes apart from the element type, judging by how dest_where_keep now takes a span of the new type.

The tests should pin down four things through the new constructors. Indexed and payload evaluation still agree for every operator and literal. A column reference and an unknown variable still pass every path. The start variable is still reached through its special position. Changing op or the literal still makes the reverse anchor decline.